A pseudo-terminal pair makes the emulated instrument wait whenever the program stops reading, so tests and benchmarks can never lose bytes. A real serial line does lose them. Once the kernel's buffer of about 68 KB is full, further bytes are dropped. Without that loss, a stalled reader looks harmless when it is not. We want the emulated line to be able to drop bytes the way a real line does.

Today the instrument and the benchmark write straight to a pseudo-terminal. When the program's side does not read, the writer just blocks, so nothing is ever lost. The problem is that pseudo-terminal flow control is kinder than a real UART. A test needs a line that can be opened at a path in a temporary directory. Bytes are pushed into it with arrive(), and lost() reports how much it dropped beyond the 68 KB that a real line's kernel would hold. It is tempting to count lost bytes by shrinking the read buffer in QSerialPort, but that hides the loss on the program's side rather than the line's, and the port deliberately sets no limit there.

The test should pin the boundary from both sides. With 60000 bytes sent in two bursts and nobody reading, nothing is lost. With 100000 bytes, roughly 100000 minus 68×1024 are lost. The two bursts have a short sleep between them so the first is taken in before the second arrives. The pseudo-terminal's own share shifts by a few KB depending on how it was written to, so I compare with a 4096-byte tolerance and print the actual count when it fails. The instrument program and the benchmark probably also need a way to choose this line.